The main frame's message list keeps every message for the whole run and is never trimmed. A chatty or hostile server can make it grow without limit in count and in memory. It should keep only recent messages and drop the oldest first once it gets too large.

Today MessageList::add stamps each message under the lock and appends it to a vector, and snapshot returns a copy of that vector. Nothing ever removes entries, so both the number of messages and their total text can grow for as long as the server keeps pushing. I want two bounds, one on the message count and one on the total bytes of text, because a few huge messages can use a lot of memory without coming near any count limit. Keeping a running byte total avoids re-summing the list on every add. Trimming happens from the front, so a deque fits better than a vector. snapshot still has to return a vector, so it builds one from the deque's range.

The trim loop runs while there is more than one message and either bound is exceeded. A single message larger than the byte limit is therefore kept rather than leaving the list empty, and the message just added always survives. Everything stays under the existing lock, so the push thread and the UI thread still see a consistent list. The header comment about never trimming has to change. A test should check that one add past the count limit drops exactly the first message, and that about a mebibyte per message across 65 adds leaves 63 messages, beginning with the one numbered 2.